The benchmark source for the simulation, like several other sources across the project, is not laid out the way the formatter wants. Running the formatter over it now produces churn: short loop and if bodies, and one-line benchmark wrappers, get rewritten. Lambda arguments get reflowed. Any real edit then drags unrelated whitespace changes along with it. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

Right now the benchmark file keeps short bodies on the same line as their header. The steady-state warm-up loop in startup_sim has its sim.advance(false) call on the same line as the for. BM_advance_startup, BM_advance_clusters, BM_psi_metrics_2500 and BM_psi_metrics_6000 are each written as single-line functions. The world-factory lambda passed to the Sim constructor also begins on its own line after the boolean argument. The formatter, probably configured to forbid short functions, ifs and loops on a single line and to pack arguments up to the column limit, disagrees with all of these. The same pattern shows up in the sim implementation, the stats code, the event application code and the stability controller tests.

I am not going to hand-edit to a style I guess at. I'll run the formatter over the tree and take its output as-is. Changing the configuration to accept the current layout would be the alternative. But most of the code already follows the stricter rules, and the output here is what the existing config asks for. Everything is whitespace only: no statement, argument order, or comment text changes. The trailing comments on the Sim members are realigned and the constructor declaration is rewrapped, but the names and types stay identical.

There is nothing functional to test. The check is that the benchmarks and the test suite still build and pass unchanged. A format check, if the build has one, should then report a clean tree. That is the guard against drift coming back.